Code that talks to the inventory database reaches for process-wide globals on modInventory: CurrentConnection(), a separately maintained InvConnection pointer, LookupResult, CurrentUser, ServerDate and ClientName. The inventory connection should be reachable one way only, so it can't drift out of sync and the shared state sits in one place.

Today the employee list in frmDispenser opens its recordset through modInventory::CurrentConnection(), pulled in through app/AppValues.h. Other code keeps a second handle, modInventory::InvConnection, which the benchmark assigns by hand from CurrentConnection() after login. That makes two ways to reach the same connection, and one of them is only right if someone remembers to set it. I'm moving the callers to app::InvConnection() and to the app::state() object declared in app/AppState.h, so there is a single accessor and nothing to assign.

For this file the change is only the include and the one call. The search text still goes through app::likeText, and the query still fetches ui::FlexGrid::kFirstRows rows. Every other caller has to move in the same step: clsItem, clsEmployee, RequestOrders, frmLookup, frmDeletePassword, frmPreviousTransactions and the benchmark. frmLookup's LookupResult and the benchmark's CurrentUser, ServerDate and ClientName move onto app::state(). After that I need to check that no references to the old globals remain. A test should confirm that after login app::InvConnection() returns the logged-in user's connection without any manual wiring.